In the program's small dialog windows, pressing Enter while a push button has focus does not reliably press that button. The form's own Enter rule fires instead, so Enter on Cancel can act as OK. Enter on a focused button should press that button, in every such form.

The forms are plain windows, not QDialog subclasses. Qt only lets a focused push button take Enter inside a QDialog, unless the button is auto-default. Today each form handles this its own way. TOpForm and TSelCalform set setAutoDefault on their two buttons by hand. TSelCalform also has a hand-written keyPressEvent that looks up the focus widget. TChYMForm installs its event filter on its buttons too, so its Enter rule catches the key before a button can. Tpriansform does nothing. I want one header-level helper that makes every QPushButton child of a form auto-default. I declare it next to ClickForEnterOrEsc and forward-declare QWidget. This beats copying setAutoDefault pairs, because a form with more buttons cannot miss one.

The helper only reaches buttons that already exist, so each form must call it after creating them. TChYMForm has to stop filtering its buttons, and TSelCalform can switch to ClickForEnterOrEsc. In the print form, the last button used would now keep focus, so focus probably needs to go back to Button1 when the form opens. A test should put focus on キャンセル with Backtab, press Return, and check that the window closes without saving.